The script interpreter's repeat, while and for loops spend more than they need to on every pass. Each pass goes through the general statement-list runner, even when the body is a single statement, so tight loops in user scripts run slower than they should. Loops should run faster without changing their behaviour. The for loop's range must still hold at the 32-bit integer extremes, empty ranges must still run zero times, and Break and Continue must keep working in every loop kind.

Today TfsRepeatStmt, TfsWhileStmt and TfsForStmt call RunList() on every pass, and RunList probably goes through RunSeveral or the one-child path, which adds a call per pass. The for loop also works out a 64-bit trip count and keeps a separate step counter alongside i. Whether the body has one statement is fixed before the loop starts, so I can decide it once per Run. I plan an always-inline RunPass<Single> on the statement list. The single form runs children_.front() directly. The other form loops over the children in the caller's frame and stops early on BreakPending, ContinuePending or ExitPending, but never checks after the last child.

I prefer templates to a runtime branch inside the loop. Each loop body then becomes its own specialised loop (Loop<Single>, and Count<Step, Single> for for), and Run only dispatches on SingleStatement() and Downward. For the for loop I use a 64-bit i compared against last + Step, with the direction fixed at compile time. That keeps the guard against wrapping at 2147483647 and at -2147483648, and when first is past last the test fails at once, so the body runs zero times. The pending-flag handling after each pass stays as it is: break on Break or Exit, clear Continue, clear Break at the end.

A test should pin down: an upward loop ending at the largest integer and a downward loop ending at the smallest, with a one-statement body and a begin/end body, checking the pass count and the final counter. It should also cover an empty range and Continue/Break in for, while and repeat, including a single-statement repeat.